Integer literals larger than 2147483647 are accepted today and quietly turned into wrong values. In constant expressions 2147483648 wraps to a negative number, and elsewhere the oversized value is pushed as it is. The compiler should reject any unsigned integer literal above the 32-bit signed maximum as a bad token, with one exception: -2147483648 must keep compiling as a single constant, since it is the only correct way to write that value.

The lexer gives Tok::Int tokens an int64 ival, and the compiler has three places that consume them without a range check. In constantNumber, an unnegated value above 2147483647 is cast through int32_t, so 2147483648 becomes negative. In operand and in the other scalar path that calls pushInt, the raw ival is pushed with no check at all. signedOperand already folds "-" plus an Int into one constant, so -2147483648 fits, but only when the next token is not * or /. That means -2147483648 * 2 sends the literal on to the positive path. Once that path rejects values this large, the expression would fail.

I want to call badToken in each positive path when ival exceeds 2147483647. In constantNumber I keep the negated value as it is. In signedOperand I widen the fold so that a literal above the limit is always negated together with its sign, even when * or / follows. That keeps -2147483648 legal everywhere and costs nothing for smaller literals, which keep the existing precedence behaviour. Tests should check that 2147483647 is accepted and that 2147483648 is rejected in both constant and runtime contexts. They should also check that -2147483648 alone, and -2147483648 * 1, still compile, and that -2147483649 probably still needs its own look.